While the program starts up, the background picture decoders begin working as soon as the first file is queued. They compete for CPU cores with the main thread's own startup work, which slows the start. Background decoding should wait until the first frame is on screen. A picture the main thread needs right away must still be decoded promptly.

Today the decoder's workers start with the first submitted job and take anything in the queue or the hurried list. So during startup every queued picture is decoded in parallel with the main thread's loading work. I want the workers held back until the first frame is presented. gfxFlip is the natural point to let them go, because it already takes finished pictures after present when the backend decodes in background. Hurried jobs must still pass, since the main thread may be waiting on one. Setting the flag again in stop() means a restarted platform holds the workers until its own first frame.

Existing tests in this file expect the workers to have picked up every load, for example by asserting workerThreads() > 0 or that pictures are still decoding. Those tests now need a gfxFlip() before loadAll(). Without it the non-hurried jobs just sit in the queue. The thread naming also probably moves out of the thread body and into the spawning code, using the native handle. A test should check that a flip releases the held jobs and that loads after sysEnd and a restart still draw.